vornhal-capture accepts an empty output name and then fails in confusing ways. Output names that begin with a dash, such as "-", get mistaken for options by ffmpeg. An empty name should be refused with a clear message, and dash-leading names should simply work.

Right now parse_request rejects a missing output but lets an empty string through as request.output. The run then goes on with a nameless file or directory. I am adding a check next to the missing-output one. It prints "the output file/directory name is empty", with the command name, and returns false, so the failure is explained before any work starts.

The dash problem comes from make_temporary. It builds the pattern as base + ".partial-XXXXXX" + suffix, so a base of "-" gives a temporary path that starts with a dash. That path is probably handed to ffmpeg, which reads it as an option. I could guard each ffmpeg argument list instead, but fixing the name where it is made covers every caller at once. So relative bases get a "./" prefix and absolute ones (leading '/') stay as they are. An empty base never reaches this point after the new check.

I still need to look at whether anything that renames, prints or compares the temporary path minds the "./". The failure-case test should pin the "name is empty" message and confirm that nothing finished-looking is left behind. A case that writes to "-" would be worth adding too.